A designed custom system can only have inline and dimple axes. Designers also need side-pin and profile axes, with side pins and keyways, and these must be offered wherever axis kinds are listed or chosen. The dimple kind also has to state its limits the way the new kinds do.

Right now RegisterAxisKinds registers only TAxis_Inline and TAxis_Dimple. The registry is the one place the design path and the CLI look up kinds through FindAxisClass and AxisClasses. Side-pin and profile axes therefore cannot be designed, even though their classes can exist. So I register TAxis_SidePin and TAxis_Profile here, after the two existing kinds, which keeps the listed order stable. I don't hard-code the kinds anywhere else.

The axis class description now carries a SingleChamber flag and a MaxDesignedSize, which the row validation both reads; the chamber total reads only the flag. Dimple's StaticClass has to supply them: false and 20, matching the old clamp of 20. The two new axes' StaticClass values still need a look to make sure they agree with the help text (1–8 pins, 1–20 keyways). A test should check that all four kinds are listed in order and that FindAxisClass resolves each name. It should also check that a row over the maximum for a single-chamber kind is rejected while a dimple row of 20 is accepted.